The computer's search is being reworked for speed. It will order, prune and carry state between searches differently. Several search tests now pin down details that were never promised, such as exactly which value a cut-off reply search returns. They also check a root value only in the full window and determinism only at a shallow depth. The tests should instead check the real contract. Inside the window the result is the exact minimax value, and outside it is a bound on the correct side. The same position must still give the same move for the same work, whatever an earlier search left behind.

Today the search tests hold the computer to more than the alpha-beta contract. AReplyCutOffAtTheBestSoFarDoesNotPassForATie applies (5, 4) and calls player.searchMin on GREEN's replies in the window from the value of (4, 2) up to ComputerPlayer::SCORE_LIMIT. It then asserts that the result equals exactly that best value. TheRootValueIsPlainMinimaxOverDepthPlusOnePlies compares searchMax with minimax only in the full window. The determinism test uses depth 3 and compares a fresh player with the same player.

The search engine is being rebuilt. Moves are found once per line, the order below the root is the search's own, and the engine probably remembers results between positions. Under that design a reply search that is cut off can return something below the window's low end, not exactly at it. Node counts also stop matching the plain reference search. The old equality therefore describes one implementation, not the promise. The promise is that a value that fails low or high is a bound on its side, and only that bound matters to the caller.

I don't want to lose what the tie test is really about. A reply cut off at the best-so-far must not make (5, 4) look as good as (4, 2). So I keep the exact-equality claim, but I move it onto reference::Reference. I build it from player.valueAt and a grid copied from the board, then apply reference::flips for RED at (5, 4). The plain search still shows the tie at exactly `best`. The computer's searchMin only has to return a value at most `best`. The closing check that the player still chooses the better move stays as it is. Dropping the test entirely would lose that tie coverage.

For the general contract I add a window check to the root-value test. It runs three random windows per position. `low` falls within 150 either side of the true value and `high` is between 1 and 300 above `low`. If the result is at or below `low`, the truth must be at or below the result. If it is at or above `high`, the truth must be at or above it. Otherwise it must equal the truth. A window of width one has nothing strictly inside it, so it always exercises the bound branches. That case is a useful edge. I check the reply too: apply the chosen move, search GREEN's or RED's replies with searchMin at depth 1 against minimax from the opponent's side, then undo. The extra random() calls shift the later trials' positions, which is acceptable because each trial is self-contained.

If the engine keeps state, determinism is the real risk. I raise the determinism test to depth 5 so there are enough plies for remembered results to matter. I also add a third player that first runs searchMax in a narrow window (−10, 10) on a copy of the position. The fresh player, the reused player and this pre-searched player must all make the same move. After resetNodeCount, each must also match the original node count. That pins down that nothing left over changes the choice or the work.

Elsewhere, the reference comparison test stops asserting node counts and loses "Nodes" from its names. The nodeCount comment changes to count visited positions. This file needs support/ReferenceSearch.h included. In short, the tests should fix the contract and determinism, not the pruning details.